When face detection runs, nothing shows where the camera found the face, so tuning or debugging face tracking is guesswork. The detected face rectangle and its centre should appear on the in-game debug overlay each time the face centre is queried.

PhotoCam already reaches the renderer only through hooks that this engine-hooks file installs: a texture uploader and a screen size query. GetFaceCenter computes the rectangle and its centre but reports nothing. PhotoCam shouldn't include DebugOverlay directly, because the device layer would then depend on the render layer. So I'll follow the existing pattern. PhotoCam gets a DebugLinePrinter callback that takes one line of text, stored in the shared globals under the mutex. Here I install a small CameraDebugLine wrapper that forwards the line to DebugOverlay::Print through a "%s" format, so a stray percent sign can't be read as a format specifier.

If no printer is installed, PhotoCam just skips the output. It formats into a fixed 64-byte buffer with snprintf, so an overlong line is cut short rather than overflowing. A test should check that with a stub printer, GetFaceCenter emits "FaceDetect Rect l,t,r,b" and "FaceDetect center x,y" lines in that order. It should also check that without a printer the call behaves exactly as before.